When the core's run fails, the error can go unlogged. An exception that is not a std::runtime_error leaves main unlogged, and even a logged failure is written only after the connections are stopped, which may end the process first. Every failure should leave an error line and exit status 255.

Today the inner catch around core->run() sets status to 255, calls StopServing (falling back to abandon()), and rethrows. The outer handler catches only std::runtime_error. Two problems follow. A std::logic_error or a non-std throw escapes main entirely. And even for a runtime_error, the log line waits until after StopServing, whose final bound may end the process through abandon(), so the reason can be lost. The stop logic is also duplicated in the catch and on the normal path.

I will log inside the inner catch first, then let control fall through to the single StopServing/reset path instead of rethrowing. A small helper rethrows the current exception to get its text: what() for std::exception, or "unknown exception" otherwise. The outer handler becomes catch (...) with the same helper, covering failures to build or release the core. I will set ran after the inner try either way, so a later failure in release keeps the status from run. Tests should check that a non-std throw from run logs "unknown exception" and exits with 255, and that a logic_error's text reaches the log.